The only way the library can write a one-bit bitmap today is as a logo. It builds a 128 x 64 file from exactly 1,024 bytes and refuses anything else. We also need to write other monochrome pictures, for example the 72 x 80 certification mark, and we need them to come out with the same header, palette and bottom-up layout the logo already uses. Please make the library able to write a one-bit bitmap of any size from rows given as they stand. Bad sizes and row data of the wrong length should be refused with a clear error. Logo output must not change by a single byte.

Right now LogoBmpFromDots checks that it has 1,024 bytes. It then writes "BM", the file size from kLogoBmpBytes, a zero reserved field, a data offset of 62, and a 40-byte info header. That header has kLogoWidth and kLogoHeight, one plane, one bit per dot, no compression, the image size kDotBytes, and 16 zero bytes for resolution and colour counts. After that come the black and white palette entries and the dots. Every size-dependent field is wired to the logo constants, so another picture size has to copy this block or get around it.

I'll split the header writing into MonoBmpFromRows(width, height, rows), and add MonoBmpRowBytes(width) to give the row stride: width rounded up to 32 bits, in bytes, or 0 for a width below 1. The size-dependent fields follow from these. The file size is 62 plus the data bytes, the image size is the data bytes, and width and height are the arguments. Everything else stays byte for byte as the logo writes it now. LogoBmpFromDots keeps its own 1,024-byte check and message and then calls the general function at 128 x 64. At that size the stride is 16 and the data is 1,024 bytes, so the output is unchanged. kLogoBmpBytes has no use left, so it goes from the header. The doc comment needs to describe the rows: bottom row first, each row padded to the stride, most significant bit leftmost, 1 for white. I could pack dots for the caller instead of taking padded rows, but taking rows as they stand matches how the logo path already treats its bytes and keeps the function simple.

For edge cases, a width or height below 1 is refused with kFieldRange and a message about a 1 x 1 minimum. The value reported is the width when that is the bad one, otherwise the height. Rows whose total length differs from stride times height are refused with their size reported. A negative width gets stride 0, but the width check fires first anyway. I convert with size_t before multiplying so the product does not overflow int.

Tests should check these cases. The 72 x 80 header should equal the logo header with only the file size, width, height and image size changed, and the rows should follow it unchanged. At 128 x 64 the output should equal LogoBmpFromDots and read back through LogoDotsFromBmp. The stride should be 4 at width 1 and 8 at width 33. Mismatched lengths, zero sizes and negative sizes should each give kFieldRange.